Several statements in the main form's source run past the project's line-length limit: the one-line lambda that places the shortcut button when its panel moves, and the `WonMonsterLevel` condition computed when leaving a round through the level dots. Bring these lines within the limit without changing behaviour, so the file matches the formatting used elsewhere and reformat runs stay quiet.

The `OnPosUpdate` handler for `Map.ShortcutPanel` sits entirely on one line, unlike the neighbouring corner-panel handlers, which already use a braced multi-line body. The `WonMonsterLevel` declaration in `LeaveRoundByLevelDots` chains `Round.RoundCleared`, `!Round.TimeUp` and the `goBeatMonster` objective check on a single long line. Both probably exceed the column limit the formatter enforces. The level-dot medal drawing call in another file is being rewrapped in the same way, which suggests a project-wide formatting pass. I'm not changing any logic.

I'll give the shortcut lambda a braced body on its own line, matching the corner handlers above it. For the boolean, I'll break after the `=` and keep the whole condition on one continuation line instead of splitting at the `&&` operators. That matches how the formatter wraps assignments. Order of evaluation, captures and behaviour stay identical, so no new test is needed. The existing build and any format check should pass unchanged.